bini has no way to report its version, and any argument starting with a dash that it does not know, such as a mistyped option, is taken as a file name. The user then gets a confusing "cannot read" error instead of being told the option is wrong. I want `bini --version` to print the version. Unknown options should be rejected with a clear message, the usage and the usage exit status. The usage and the header notes should also mention the new limits on what bini reads and produces.

Right now `run` prints the usage for the help options. After that, any single argument other than "-t" is taken as an input path, unquoted, converted with `bini::toText` and written to path plus ".txt". So `bini --version` or a typo like `bini -x` tries to read a file of that name. I'll add a `--version` branch that prints "bini " followed by `BINI_VERSION` on stdout and returns 0. `BINI_VERSION` has to come from the build, and I still need to check that the build defines it. Before the file branch, an argument longer than one character that starts with '-' and is not "-t", "-h", "--help" or "--version" is rejected with "bini: unknown option", the usage on stderr, and status 2. A lone "-" is still treated as a path. The editor never passes dash-prefixed names, so this costs nothing.

The header now declares a second `toText` overload that takes a maximum text size. Because of that, passing `bini::toText` straight to `converted` no longer names a single function. I'll wrap the call in a lambda taking a `std::string_view`. That reads more plainly than a `static_cast` to a function-pointer type. The one-argument form probably applies `textLimit` to the input size itself.

The usage string gains a "--help | --version" line. The comment at the top explains that only regular files are read, that text larger than 64 times the file (at most 512 MB) is refused, and that names and strings the text form cannot carry are refused too.

Tests should cover these cases:
- `--version` prints the expected line and exits 0.
- An unknown option exits 2 with the message and usage on stderr, and creates no file.
- "-" and plain paths still convert.
- `-t TEXT OUT` still works.